Assembling a score is slower than it should be when notes are named by letter rather than number. The quick path for score lines handles numeric keys inline, but every named key such as "c#4" or "a10" goes through the general note-name reader. Songs written by the lister name nearly all their notes this way, and can hold thousands of notes sounding at once, so this cost adds up. Named notes in the lister's own spelling should take the fast route. Every other spelling, and every error, must give exactly the result it gives today.

Today the quick score-line reader checks whether the slot names a note. If the key starts with a digit, it reads it with quick_number. Otherwise it hands the text to read_note_name, the general reader, which accepts every spelling a user might type. It works, but it is the costly part of an otherwise tight path, and the lister writes note names for most notes. After reading the key, the note branch also fills a whole score::pending_end while it is still parsing the length, end and end-position marks. That work is thrown away whenever a later check rejects the line.

I want a small inline reader that accepts only the shape the lister produces: a letter found in note_letter_index, an optional '#', then one or two octave digits. It returns octave times 12 plus the letter's index and moves p past the name. For anything else it returns -1 and leaves p alone. The caller already rejects a key below 0 or above 127, and rejecting sends the line to the general reader, so -1 simply means the general reader decides. I do not want to grow the quick reader toward the full grammar. Flats, other letter forms, missing octaves and long digit runs are rare in lister output. Keeping one reading of all of them in the general reader is worth more than the few lines it would take to copy them here.

The edge cases are mostly about refusing cleanly. A third octave digit, as in "c100", must give -1 rather than read a prefix, which is why I check q[1] after two digits. A name with no digit, such as "e", gives -1. "Eb4" fails on the 'b', or earlier if the letter table has no entry for it. Names that parse but land above 127 are turned away by the existing range check and fall through too; by the formula "a10" is 129 and "g#10" is 128, while "g10" is exactly 127. One point still needs a look. Peeking at q[1] and q[2] can go one character past the name, so I must confirm the line buffer gives the same guarantee that quick_number's look-ahead already depends on.

Next I move the pending_end construction after the final checks. While parsing I keep only plain locals: the column of the length, the length itself, the end kind and the end position, which starts from pending_end's default. Once put_quick_score_channel has written the event, I build the ending from those locals, together with the order and notes_begun_, and add it to ends_. That way a rejected line builds nothing. I need to keep the order of the steps the same: notes_begun_ must still go up only for accepted notes.

In the same push for speed, the end queue will keep its many unmarked ends as small keys that point into separate storage, and clear has to empty that storage too. put_end will write the delta and the status bytes in one go. Both belong to the same effort, but the change to this reader stands on its own.

The random-listing test should mix lister-style names with names the quick reader must refuse: "c#4", "a10", "g10", "g#10", "Eb4", "c100" and "e". Then assembly must agree with the general reader on every line, both the accepted key values and the errors, including their line and column.